When a remote connection (FTP or SFTP) is lost, there is no way to get it back short of opening a fresh one. Callers want to reconnect and log in again on the same connection object with the same login, without the user being asked for the password again.

Today FtpConnection::Open runs the whole setup inline on the new object: Connect, Secure, LogIn, ProtectData, ReadFeatures, then a SetBinary(true) attempt. That attempt rethrows only when the reply code is 0 or 421, and otherwise leaves the refusal to the first transfer that needs binary mode. SftpConnection::Open does the same with its own four steps. A reconnect on an existing object has nothing to call, so I pull the sequence into a private Establish that both Open and the new virtual Reopen on the interface use. The interface promises Reopen throws RemoteError as Open does, and Establish keeps the 0/421 rule, so a reconnect can fail.

The FTP side needs care. The old session's setup cannot carry over. Before Establish, Reopen drops the control connection with DropControl and resets m_features, m_mlsd, m_protectData, m_binary and m_replyOwed. Not even what the server itself told us in its features stays. The SFTP Reopen just calls Drop and Establish. Because the interface also promises no second password prompt, TryPassword now stores the secret in m_login once auth succeeds. A test should pin down that Reopen after a lost connection re-reads features, turns binary on again, and does not prompt again.